The dialog sources mix layouts. Some short accessors sit on one line with the opening brace, and other functions use braces on their own lines. Long expressions and aligned tables also drift from the configured line width and column alignment. The code should follow one consistent formatting style across files so that reviews show only real changes and not whitespace noise.

In the find dialog, ColumnItem, SetColumnItem, Kind, FromCurrentRow and SetFromCurrentRow are written as one-line bodies. SetKind, just beside them, already puts its braces on separate lines. I think the cause is that these were written by hand before the formatter's rules were applied everywhere. Something like an "allow short functions on a single line" setting is probably off in the project's style config and was never enforced. I will run the formatter rather than edit by hand. That is the only way the other dialogs, the lexer and the parser end up matching: their one-line functions, single-line if/else chains, over-long argument lists and keyword and symbol tables get reflowed by the same rules.

Nothing about behaviour should change. Every accessor returns the same expression and sets the same widget state. The tables keep the same entries in the same order, with only the column packing different. I still need to confirm that the formatter version matches the one other contributors use, so later edits do not churn. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run in CI reporting no differences.